When `viraraz simulate` serves the paging service's modem alongside the simulated station, nothing reports what the modem sees. Someone running `viraraz page` against it should see each tone call as it ends and each page as it arrives, so they can check that sending actually works.

Right now PagingService records tone calls in toneCalls_ and leaves pages to its PagingTerminal. Both can only be read back afterwards through toneCalls() and pages(). onHook just clears inToneCall_. A long-running simulate command has no moment at which to poll those vectors, so I want a push instead: one optional listener taking a string. The terminal's constructor is gaining a "taken" callback for each page, so the service can pass a lambda that formats the page and forwards it. onHook moves out of line so it can tell the listener about a tone call that is ending.

Taking a plain string keeps the simulate command ignorant of ReceivedPage and ToneCall; it only prints lines. I still need to check the edge cases. tell() has to do nothing while no listener is set. A hang-up outside a tone call should probably stay quiet. Tests should set a listener, run a tone call and a page through the modem, and check one message each, in order.